The Chords tab is tangled with the window: it takes the tool bar panel it never really needs, and its pop-up menu is a public member that other code reaches into to wire up "Play Chord" and "Send to PlayPage". The tab should own its menu privately and announce those commands. It should also say which diagram is ready to send, so that playback no longer depends on the window's internals.

Right now ChordsTab's constructor takes a ToolBarPanel pointer and stores it, and popmenuChords sits in the public section. Anyone wanting to react to "Play Chord" or "Send to PlayPage" has to dig the actions out of the menu, probably by object name. The playback controller is also being moved off MainWindow onto an explicit set of parts, so it should not find the chord to send by indexing AppState on its own. I plan to drop the tool bar from the tab entirely, make popmenuChords private, and connect the two actions' triggered signals to new tab signals, playChordChosen and sendToPlayChosen. The other menu entries keep their object names. diagramToSend returns the diagram at CurrentColumn/CurrentRow. It returns nullptr when the cell falls outside ChordPageColumns by ChordPageRows or the diagram is empty, so callers never see an out-of-range or blank cell.

The construction site in the window has to lose the tool bar argument. The controller's Parts should hold a ChordsTab reference that it connects to. Tests should check three things. Triggering each action emits exactly its signal. diagramToSend returns null after erase(), and for an empty cell or a negative current cell. It returns the stored diagram for a filled one.